Warning mails go out with a bare code page 949 subject and no MIME headers, so mail programs cannot tell which charset the subject and text are in and show garbled Korean. Headers should follow mail conventions so the Korean warning reads correctly.

Today this native-exports test's only check on the content is that the raw code page 949 bytes of "스팸 경고" appear somewhere in the content the server receives. That check passes only because the client writes the subject bytes unencoded into the header. Once the client sends proper MIME headers, those raw bytes no longer appear on the Subject line. The subject goes out as one ks_c_5601-1987 base64 encoded word, and the old assertion would fail. A check that merely dropped the subject would lose the proof that the system code page reaches the server.

So I pin two things. First, the literal "Subject: =?ks_c_5601-1987?B?" followed by the base64 of utf8ToCp949("스팸 경고") and "?=". Second, the body text "보내지 마세요." still present as its plain code page 949 bytes, which shows the 8-bit body is untouched. The content stays read through toLatin1. Date and Message-ID change with every send, so I leave them unchecked here. The other SMTP tests need the same subject and header expectations.